In the help window, Find (Ctrl+F) moves the keyboard focus to the toolbar's quick-search field only when the bar is actually showing that field. The field may be behind the overflow control, the bar may be in Text Only mode, or the bar may be hidden. In those cases the shortcut does nothing useful and the user cannot type a search. Find should always put the user in a working search field, whatever state the bar is in.

Right now the help tools' find fetches the quick-search view with viewForAction and calls setFocus on it. The layout code hides every tool view it doesn't place. Views past the overflow index are hidden, views are hidden when the display mode is 3, and nothing is visible when the bar itself is hidden. Giving focus to a hidden widget does nothing. I want one toolbar entry point that focuses a view tool wherever it lives. After a layout pass, if the view is visible in a visible bar, it just gets focus. Otherwise the view is reparented into a Qt::Popup frame anchored under the bar's right end, or at the top right of the container when the bar is hidden. I can't change the bar's layout to make room, so lending the existing widget keeps its text, its signals and its action wiring.

The layout code must then leave the lent view alone. layoutToolbar and addOverflowTool would otherwise hide it or give it a bar geometry, so they need to skip the view stored in m_lentView. When the popup hides, an event filter hands the view back at its saved size and relayouts the bar. Return in a line edit closes the popup, Escape closes it natively, and so does a click outside it. A second call while the view is already lent just refocuses it. Tests should press Ctrl+F with the bar overflowing or hidden and then type. They should check that the popup holds the field and that the field is back in the bar after Return or Escape.